The header declares two one-space-jump pattern routines, IkkenNozoki (the peep) and IkkenNozokiSoto (reading from outside it), that no longer need to be part of its interface. The header and its stub definitions should list only the jump-to-edge dispatcher, so stale entry points do not mislead readers or linkers.

Right now the header declares three routines from engine/links/IkkenRenraku.h under one comment: IkkenNozoki and IkkenNozokiSoto, which both take a TKankeiBox, and IkkenEdgeRenraku, which takes two Points. A stub file defines empty bodies for all three. The two Nozoki routines are probably no longer meant to be reached through this header. Leaving their declarations and stubs in place keeps a public surface that suggests callers may use them, and the stubs would quietly satisfy any remaining references.

I will drop both declarations and narrow the comment so it describes only the jump-to-edge dispatcher. I will also delete the matching empty stubs so the stub file stays in line with the header. IkkenEdgeRenraku and the Kankei*Utu declarations stay unchanged. Before doing this, I still need to search for any callers of the two functions, because a leftover call should fail to build rather than link against an empty stub. A build of the stubbed test target is the check that matters here.